With a slow controller, say one that takes 0.6 s per reply, the event log download has to be reliable even if an identity poll is still in flight when the download starts. Every event should appear exactly once, in its proper row, with no messages. The workstation must never send a new request before the previous reply has arrived. Separately, a download that fails before reading any event must leave the earlier list untouched and report one error saying zero events were read.

Two paths look fragile to me, though both still need a look. First, when the identity poll is owed a reply and an event request goes out behind it, the late identity reply could be taken as an event record, or the next request could overlap the outstanding one. That would shift or duplicate rows. Second, a failed download probably clears the window before any record arrives, so a dropped line wipes a good list. I want tests that pin both down against the simulated controller on a pseudo-terminal rather than a lower-level unit test, because the trouble is in how exchanges interleave in time.

For the slow case I start the rig with `Slowed(600)`. Then I wait on `dmCOM().ReplyOwed()` instead of sleeping, so the poll is known to be in flight when `DownloadEvents` begins. After that I compare `Listed` against `ExpectedRows` for the controller. I expect no messages at all, and the simulator should count zero requests sent while a reply was owed. For the failure case I first download cleanly, which gives `EventSlotCount` rows. Then I `Watch` the progress bar and close the line as soon as it becomes visible, so the failure lands before any event is read. The list must match the earlier one exactly, and there must be exactly one error, naming 0 events read.